Writing to an INI file whose last line ends in a bare CR, with no LF, corrupts it. The existing last key's value can pick up the stray CR, or the new line runs into it. Adding a key or a section should finish that line properly and leave existing values unchanged. A file holding only a UTF-8 BOM should not get a blank line before its first section.

Today `SetValue` decides whether the file's last line needs a break in two ways. When it appends a new section, it adds `Eol()` whenever the text doesn't end in '\n'. When it appends a key after the last line of a section, it adds `Eol()` only if `after.next == after.end`. Neither check handles a trailing lone '\r'. In the first case a CRLF file gets a full "\r\n" after the existing CR, giving "\r\r\n", so the earlier value probably ends up with a CR in it. In the second case the line's end and next probably differ because of that CR, so no break is added and the new key is glued on after the bare CR.

I will add a private helper, `LineBreakToEnd`, that returns just "\n" when the text ends in '\r' and `Eol()` otherwise, and use it in both places. For keys, I will test directly whether the line reaches the end of the text and whether the last character is not '\n'. The text cannot be empty there because a line exists. The section path also skips a file that holds only the BOM. Tests should check the exact bytes "[S]\r\na=1\r\nb=2\r\n" and "[S]\r\na=1\r\n[T]\r\nc=3\r\n", and that `a` still reads "1".